The game always opens full screen at the desktop's own size with the pointer hidden, and there is no way out of that short of quitting. That gets in the way when someone wants to keep other windows visible, debug, or just play in a window. The game should be able to start in a window sized as a whole multiple of the picture that fits comfortably on the desktop, with the pointer visible. F11 should switch between window and full screen at any time, without disturbing the front page or a running game.

Right now openWindow initialises SDL video, asks for a double buffer, reads current_w and current_h from SDL_GetVideoInfo, and calls SDL_SetVideoMode at exactly that size with SDL_OPENGL | SDL_FULLSCREEN. It then turns off key repeat, hides the cursor and reports the size through windowSize. Nothing remembers the display size or the current mode afterwards, so the code cannot enter a second mode later. Full screen is simply the only mode there is.

The display size has to be read once, before any window exists. After SDL_SetVideoMode runs, current_w and current_h probably describe our own surface and no longer the desktop. So I am moving displayWidth and displayHeight into file-scope variables inside an anonymous namespace, along with a fullScreen flag. A single helper, setWindowMode, does the mode change. For full screen it uses the display size. For a window it uses PICTURE_WIDTH and PICTURE_HEIGHT times windowScale(displayWidth, displayHeight), which comes from the window_size header. It sets SDL_FULLSCREEN only when wanted, records the mode only if the call succeeds, and shows or hides the cursor to match. The hidden pointer then belongs to full screen rather than to opening, so the unconditional SDL_ShowCursor(0) in openWindow goes away. openWindow gains a windowed parameter, and startUp passes it through. The code that sets that parameter from the command line still needs a look.

For F11 I could track the window flag elsewhere, or destroy and recreate the window. In SDL 1.2 a second SDL_SetVideoMode call reconfigures the same surface, and the header comment promises that the OpenGL context is kept. Calling setWindowMode(!fullScreen) is the direct route. The real subtlety is failure. If the switch fails, I try setWindowMode(fullScreen) to restore the previous mode, because the header says the window then stays as it was. switchWindow still reports the size either way so the caller can fix its viewport, and it returns whether either the switch or that restore took.

F11 needs its own key code. I am adding SYMBOL_F11 = 292 next to the other hardcoded SDL 1.2 symbols and extending the static_assert so native builds check it against SDLK_F11. keyCodeOf then maps it to KEY_CODE_SWITCH_WINDOW, which sits after KEY_CODE_OTHER in the platform header. Whatever handles events has to act on that code and must not pass it to the front page or the game as a held key.

Edge cases: if SDL_GetVideoInfo returns null, the display size is 0. windowScale must then still produce a usable scale, and the test expects it never to go below 1. The full-screen request at 0 by 0 keeps its earlier meaning, since SDL's own default applies. Key repeat is already off, so holding F11 switches once rather than flickering.

Tests run against the null platform, whose openWindow sets and switchWindow flips a windowed flag. They should show that an F11 press and release on the front page toggles windowed, leaves no game started, and updates the viewport to the new window size. During a game, F11 should toggle back and leave heldKeys empty. windowScale should be checked on several desktop sizes, including one smaller than the picture.